Scripted scenario runs misbehave in three ways. On the title screen, the settings and profile buttons share one picture area but each is hit only on its own half. A dump still reports a rectangle for each that does not match its half, and a tap-node naming the profile button may not land on the profile half. A script that names a node before it appears fails at once instead of waiting briefly. On the pad, pictures carry an "-hd" suffix, so a script has to spell names per device. Scripts should name each node once, by its plain picture name, and reliably reach it on every device.

Today the scenario helper `run` always starts the runner with `device = "retina"`. The tests therefore never exercise the pad, where the pictures have "-hd" names. A script that says `tap-node play_button.png` probably matches only on retina. That gap needs a look in the runner's node lookup. I will give `run` a device argument that defaults to "retina". Every existing test keeps its behaviour, and new tests can loop over "retina" and "pad".

On the title screen, the settings and profile items are both `TransparentMenuItem`s with one shared picture area, and each reacts only on its own half. If the dump reports the full shared rectangle for both, a test cannot tell them apart. A tap-node that aims at the centre of that rectangle can then reach the wrong item. The fix belongs in how the dump and tap-node compute a node's rectangle: each item should report the half it actually answers to. Hard-coding offsets in scripts would only hide the problem. The test pins this down. It dumps the title and collects the two items by kind and picture. It asserts their rectangles do not overlap horizontally. It then taps "profile_button.png" and checks that a `ProfileMenu` is open and no `SettingsMenu` is.

For waiting, a tap-node issued at 0.1 seconds, before the title's play button exists, should retry for a short while rather than fail. I don't want scripts to guess timings, because that makes them fragile across devices and load. The wait must stay bounded, so a script naming a node that never appears still ends the run with an error. The exact limit still needs to be decided in the runner.

The second test covers the wait and the name matching together. On both retina and pad, it taps `play_button.png` at 0.1 seconds and dumps at 5 seconds. It expects exactly one `GameLayer`, which proves the tap was held until the button existed and that the plain name matched the pad's "-hd" picture. `SCOPED_TRACE` with the device name makes a failure say which device broke.